The Markdown reference names each example program only as plain text ("`file` in the help"). The program files exist only beside the help pages, so a reader of the Markdown cannot open them. The Markdown reference should link each example and ship the program files, as the help pages do.

Today MakeHelpPages emits index.htm, one page per family, and then every example program, both the family-level ones and the per-entry ones, under example.file. MakeMarkdownReference emits only README.md and the family Markdown files. MarkdownExample writes the title in italics followed by "(`file` in the help)", so the Markdown points at a file it never delivers. I'll pull the example loop out of MakeHelpPages into a shared helper and call it from both generators. That way the file names and contents stay identical, and the Markdown link can be "[*title*](example.file)", the same relative path the pages use. The alternative is copying the loop into the Markdown generator, which risks the two lists drifting apart.

Because example.file can include a subfolder such as "examples/…", CompareMarkdown has to change too. It should walk the folder recursively, compare paths relative to the folder in generic form, and also report leftover .kqa files as no longer made. The header comment needs updating as well. The test should pin down that the Markdown output grows from 2 to 3 files, that the link text is exact, and that the example file has the same name and bytes as the page version.